Exported vector pictures (SVG and the like) and printed output of a curve come out far larger and slower than they need to be. The curve is drawn as a polyline through every twip column, so a sine curve carries thousands of points. Most of those points add nothing anyone can see. Paper and vector output should drop the points that make no visible difference, keeping the curve's shape and its endpoints. Bitmap exports should keep every point, so their pixels still match the screen.

Today the run flusher draws a single point as a point, and anything longer with drawPolyline over the whole of m_run. A curve sampled at every twip column therefore becomes one vertex per column, 9199 of them for sin x, and the existing svgDrawing test expects exactly that count. The fix is to thin the run before drawing it, but only when m_scale.scale() is at least TwipsPerPixel. Below that we are rendering a bitmap, and thinning could move pixels. I'll use a simple forward pass rather than a recursive Douglas–Peucker, because neighbouring samples are a twip apart and a local test is enough. Each interior point is compared against the segment from the last kept point to the next point. I keep it only if its perpendicular distance is more than a quarter twip, which I test as cross² > Tolerance² · |to|² so no square root is needed. The pass compacts m_run in place, always keeps the first and last points, and returns the new count to drawPolyline. Runs of one point never reach it, and a run of two passes through unchanged.

The SVG test can no longer count vertices, so it should pin down the endpoints instead. The longest polyline must start at x = 1 + 7 and end at x = 9199 + 7, where the 7 twips is probably the half-line offset. It should also still check the paper width and that there are no pixel rects. A bitmap export test should probably confirm that its output is unchanged.